The form's unit tests check the program icon by asking the form object for its window icon and its sizes. That is not what users see. The icon should be checked only where the running program's real window is inspected on a desktop.

Today TestForm1::shouldCarryTheProgramIcon reads form_->windowIcon().availableSizes() and requires a 48×48 and a 256×256 entry. This ties a unit test of the form's layout and keyboard behaviour to wherever the icon happens to be attached. It also says nothing about what the window manager actually receives. The desktop test already has iconSizesOf(window), which reads sizes from the X window of a launched program. So the icon check probably belongs there, and I will keep it only in that form. I will drop the slot declaration and its body here. I will not rewrite the test to look at the application-wide icon, because that still would not prove what reaches the window.

The desktop test is being reshaped at the same time. It no longer keeps a shared program_ and window_ started in initTestCase, and it gains a launched() helper. Whatever icon check lives there still needs a look, so that it starts its own program and compares the 48 and 256 sizes on the real window. The form's remaining size and focus tests stay as they are.